Message boxes and the default-button look need a few gaps closed and held in place by tests. When the focus moves from one push button to a control that is not a button, the form's default button should go back to looking like the default. Today it can stay plain while the button that just lost the focus keeps the bold frame. Notices with empty text, a long unbreakable word, or double-byte text with tabs, ampersands and line breaks must size correctly and close from the close box. A notice opened on top of another must leave the first one enabled and usable afterwards.

Today a button changes its own look only when it gets WM_SETFOCUS or WM_KILLFOCUS itself. It then calls UpdateDefaultStyle, and that checks IsActive against GetFocus(). Two things go wrong when the focus goes from a non-default button to a panel. The form's default button gets no focus message at all, so it stays BS_PUSHBUTTON even though it is active again. Also, inside WM_KILLFOCUS the focus may not have reached its new window yet, so GetFocus() can give the wrong answer about where it is going. I want the default button to look default whenever no other button has the focus, and the focused button to look default while it holds it.

One fix would be to add focus handling to every focusable control, such as panels, so they refresh the buttons. That spreads button knowledge everywhere. A better fix is for the button that gets a focus message to refresh every button on its parent form. It passes along the window that will hold the focus: its own handle on WM_SETFOCUS, and the WParam of WM_KILLFOCUS, which names the window receiving it. UpdateDefaultStyle and a new IsActiveWith then take that HWND instead of calling GetFocus() themselves. IsActive stays as a wrapper around GetFocus() for other callers, and SetDefault passes GetFocus(). The walk goes down through nested windowed controls and stops at buttons. It iterates over a copy of the child list, since restyling should not change the list but a copy is cheap. A button with no parent form just updates itself.

The test for this builds a plain form with a default "yes" button, a "no" button and a tab-stop TPanel. It moves the focus panel → no → panel and reads the low nibble of GWL_STYLE each time. The last step is the important one: "yes" must return to BS_DEFPUSHBUTTON after "no" loses the focus to something that is not a button.

For the notice tests, the Show helper currently closes the box only by posting a key to the button. I let a closing key of 0 mean posting WM_CLOSE to the form instead, so the close box path is covered. With that I can check three kinds of text: empty, a 400-character unbreakable string, and a double-byte string with "&&", an accelerator, tabs and a newline. For each, the label extent must equal what Measure.Text computes, and its height must be at least one line even when the text is empty. The client width must be the larger of the text and the button width, plus two horizontal margins. The count of custom forms must also be back where it started, so that no form leaks whichever way the box is closed.

The nested case is about modal state. When the outer notice is up, a timer opens the inner one, and the inner is closed with Enter. After that, the outer window must still be enabled, and it is then closed normally. If it is disabled, the test cancels it through SetModalResult so it cannot hang, and fails on outerEnabledAfter. How the modal loop saves and restores the enabled state of other windows probably needs a look before I claim it passes. The boxes are found by their "Message" label caption, and the test retries through RunLater until they appear.

Edge cases to keep in mind. IsWindow is checked before restyling, because a button can be destroyed while its focus message is being handled. The WParam of WM_KILLFOCUS may be null when the focus leaves the application, and IsActiveWith has to treat that like any non-button focus.